In Form2's orbit view, the run's title lines are printed into the picture across its whole width. In the default font they run past the picture's edge and get cut off. They should fit inside the picture and still be readable, and Cyrillic text has to display correctly.

Form2 places Picture1 at the top of the view grid and leaves its font alone, so the title lines print in the window's default face. Those lines span the picture's width, and the default face is too wide to fit them. Several other forms have the same problem with numbers printed into pictures. Form18 fixes it by hand: it copies the widget's font, sets the family to DejaVu Sans Condensed and gives it a pixel size. I'd rather not paste that block into Form2 as well. A shared helper in ui/Fonts.h, useCondensedFont, takes a control and a point size, and Form2, Form15, Form18 and Form25 all call it. DejaVu Sans Condensed is the right face because it has Cyrillic letters, which the titles need.

For Form2 I set the size in points, a bit larger than the 7.5 the tables and axes elsewhere use, since a title needs to read comfortably. A point size scales with the screen's DPI, while Form18's old pixel size did not. The font must be applied before anything is printed, because the picture prints with whatever font it has from then on. A check should confirm that Picture1's font family is the condensed face at the chosen size, and that a typical title fits within the picture's width at 1280 x 800.